When the program is installed into a system location such as /usr/bin or /usr/local/bin and then run, it may try to keep its settings file beside the executable. That fails for ordinary users and clutters system directories when run as root. Settings from a system install should always go to the user's settings directory, while builds elsewhere keep them locally.

The settings-file code already puts tidemark.ini next to the program in some cases; the existing test expects that file in the current directory when running from the build tree. Nothing stops that rule from applying to an installed binary, so a root run from /usr/bin could probably write settings into a system directory. I want a predicate, IsSystemDir, that decides whether a directory belongs to the system. The settings-path logic then consults it, so system locations always use the user directory, even for root. I'm making it a separate function so the tests can check it directly without installing anything.

The check has to work on cleaned paths, not raw string prefixes. /usr/bin2 must not match /usr/bin, a trailing slash must not matter, and /tmp/../usr/games must resolve into /usr. The /usr tree is not system-owned everywhere, though: /usr/src/tidemark/build/bin is a source checkout and stays local. /usr/local/bin, /bin and /sbin count as system, while /home, /opt and the current build directory do not. The data-driven test covers each of these cases.